The monitor window tests hand poll replies straight to the screen. Decoding a reply into the slot record now happens once, before the screen sees it, as the comm engine does. So these tests skip a step the real program takes, and their PV and LED checks no longer follow what a user would see. I want them to feed replies the way the engine does, padded with zeros to the length the request asks for. I also want a test that the status row opens with its designed captions and that the loading indicator starts hidden.

Today the window tests in this file simulate a controller reply by calling `session.screen().pollReply(slot, kind, words)` directly. The PV test sends kind 3 words with a `0x8003` status and then `0x7FFF`, and expects "No connect" and then a positive reading. The LED test clears `LedStatus` on slot 3 and sends a kind 6 reply with `0x30`, then expects both alarm LEDs to turn red. That worked while the screen read the raw words itself. Decoding into the slot record now sits in `monitor/poll_decoder.h`, and the screen probably reads what is already in `session.state()`. A bare `pollReply` call would then show stale record values, and the assertions would say nothing about the real path.

I'll give the `Monitor` fixture a `reply(slot, kind, words)` helper that does what the engine does. It asks `monitor::expectedWords` how many words this slot and kind should return, and if fewer were given, pads with zeros up to that count. Then it runs `monitor::decodePollReply` on the session state and passes the same words to `screen().pollReply`. Padding matters because the decoder probably refuses replies that are too short; the screen-level test shows a one-word kind 3 reply returning false and leaving `PvRaw` alone. Without padding, a hand-written test vector could be dropped without a sound. I only grow the vector and never trim it, so a longer reply still goes through as given. The screen-level harness and the parameter editor fixture get the same decode-then-show helper, so all three agree on the path.

I'm not putting the decode inside the screen's `pollReply` to keep old call sites working. The engine decodes once into the shared record, and the screen and the parameter editor both read it. Decoding again in every consumer would repeat work and could let them drift apart.

The existing PV and LED tests switch to `m.reply`, with the same word vectors and expectations as before. The dialog fake in the fixture becomes `testing::ScriptedDialogs`, which is the type the test helpers now provide. The main window tests make the same switch.

I'll also add a test that a fresh window shows its status-row captions exactly: `ProgressLb` as " Loading Now" with its leading space, `PassLb` as "Password", `FWVersion` as "Firmware Version" and `ErrMessage` as "NO Error !!!". It also checks that `ProgressLb` starts hidden. These strings are easy to "tidy" by mistake, so the test compares them exactly, spaces and punctuation included.